The front has two gaps. It keeps no count of what it carries for the browser, so the UI cannot show traffic for the session. Worse, a long upload to a relay that takes the data but sends nothing back can get the tunnel reported silent while the data is plainly still moving, and a healthy tunnel gets torn down mid-upload. I want the front to count bytes carried each way, leaving out its own checks of the tunnel. I want a steadily moving upload to count as a live tunnel, and the tunnel to be reported silent only once nothing moves.

Today a connection counts an upload as progress on its tunnel only when `bytesWritten` fires on the upstream socket and `bytesToWrite()` is still above zero. The idea was that a backlog being drained shows the relay is reading. The weak spot is an upload that the client feeds at about the pace the relay takes it. Each chunk the front writes can go into the kernel whole, so the backlog is empty when `bytesWritten` fires. No progress is noted, the answer-overdue timer runs out, the check goes unanswered by a relay busy with the upload, and the tunnel is called silent.

What really tells an upload apart from a short request is how much has gone out since the last byte came back. The socket and kernel buffers along the way can only absorb so much. Past that, every further write that completes means the relay is taking data. So I will track `m_sentSinceAnswer` in `ProxyConnection`. It resets to zero in `carryTo` and whenever `pumpToClient` forwards an answer, and `pumpToUpstream` adds to it on each write. Progress is noted on `bytesWritten` only once it exceeds `kBulkBytes`, which I set at 256 KiB. A short request that went out whole still proves nothing. I considered keeping the backlog test and adding a byte threshold on top, but the backlog test fails in exactly this case, so it has to go. I'm also shortening `kAnswerOverdueMs` from 2000 to 1500.

The traffic count sits on the same paths. A `TrafficMeter` lives in `ProxyFrontWorker` and is handed to each `ProxyConnection`. It is bumped where data is written upstream and where it is written to the client. `ProxyFront::traffic()` exposes it and is meant to be read from the UI thread every second, so the meter has to be safe to read across threads. That needs checking when I write it. The front's liveness probes don't go through these pumps, so they stay out of the count.

One edge case is the tail of an upload. When the client stops sending, nothing more is written, so no progress is noted. The overdue timer then fires, the probe gets no answer, and the tunnel is reported silent. That is intended: once nothing moves, silence is the honest report. Another edge case is a relay that stops reading mid-upload. Writes stop completing, progress stops, and the same path leads to a silent report.

For tests, the target helper needs a kind that reads slowly and answers nothing, not even the front's checks. A `Trickle` kind can cap its read buffer at 64 KiB and use a `QTimer` to pull 64 KiB every 50 ms, which is roughly a megabyte a second. It should count what it takes in `received`, and it should skip the 400 reply to probes as `Sink` does.

The new test sends a POST head and then about 6 MiB, topping up the client's write backlog whenever it falls under 256 KiB. It waits up to 30 s for the trickle target to receive nearly all of it and checks that `tunnelSilent` has not fired. It then waits up to 10 s for exactly one silent report once the upload is done. The existing echo test should also check that `traffic().sent()` and `traffic().received()` both equal the payload size, which pins down that probes are not counted.